Filling a listbox column with displayed dates is slower than it should be. Every cell update in the table model first builds a full UTF-8 copy of the new text, even though a shown date is plain ASCII and usually no longer than the stored text it replaces. When a column of dates is refreshed, that temporary allocation happens once per row for nothing. The cell update should avoid this copy in the common ASCII case. Stored contents, the byte bookkeeping and the view notifications must behave exactly as before.

Right now `setCell` always calls `text.toUtf8()` into a `QByteArray`. Then it either copies those bytes over the cell's existing span, when they fit within `span.length`, or drops the span and stores a new one, then checks whether to compact. The fill writes a date into every row, so each call allocates a byte array only to copy it into the pool and throw it away. For ASCII text each `QChar` already is its own UTF-8 byte, so that copy carries no information.

I plan a small member helper that works on the `Span` and the `QString` directly. If the text has no more characters than the span holds, and no character is at or above 0x80, it narrows each `QChar` to a `char` straight into `bytes_` at `span.offset`. It then adds the leftover to `unusedBytes_` and shrinks `span.length`. It returns false otherwise, and `setCell` falls back to the existing UTF-8 path unchanged, including its in-place branch for non-ASCII text that still fits. I keep that fallback rather than writing a general UTF-8 encoder into the buffer, because that would have to know the encoded length before writing and would duplicate Qt's work for a rare case. The length check on characters is exact only because ASCII means one byte per character, which is why the ASCII test must pass before any byte is written. Mixed text falls back entirely.

The header needs the new private declaration. A test should check that ASCII text of equal and of shorter length reads back correctly through `cell`. It should also check that non-ASCII text, and text longer than the span, still go through the store path. Finally, it should check that the dataChanged notification for shown rows still fires.